The driver has no working create-MAC method (OID 0x0E040101): it is parked as a later stub, so no micro-AP port ever gets allocated or activated through NDIS. Tests get around this by writing ndis_port and operation_mode into the interface by hand, which hides the real path. Creating a MAC should hand back a real NDIS port, put the interface into access-point mode, and activate the port. Tests should then rely on that real behaviour.

Right now the AP test fixture fakes the access point. After restart it takes pavo_get_priv(ppavo, 1), sets ndis_port to the constant kApPort = 2, and forces OPERATION_MODE_AP. Port 2 was picked by hand and never came from NDIS. Once method_dot11_create_mac stops being a LATER stub and pavo_ndis_allocate_port/activate_port exist, the fixture should create the MAC through the method OID and let the driver fill in the interface. The first port NDIS hands out is probably 1, so kApPort becomes 1.

In the fixture I issue method 0x0E040101 with an empty input and a 16-byte output. I expect success and the port number as a little-endian 32-bit value at offset 4. Activation runs from a work item at PASSIVE, so I advance the machine by 10'000'000 before checking. Then I assert that priv 1 holds kApPort and is in AP mode. Keeping the plain port constant in the test, rather than reading it back out, means each later test still pins the exact port the frames and OIDs target. The lifecycle test's halt check moves the same way: it reads the port through device.ports() and port_events() instead of seam calls.